Checking a whole class's text is slower than it needs to be. Every finding is copied field by field into the results list. Each finding holds several strings, and a class can produce thousands of findings. Collecting them should avoid these needless copies and keep the results exactly the same.

Each check builds a local Finding, fills its strings (found, expected, context, replacement and others), then calls out.append(finding) with an lvalue. Because the argument is an lvalue, append copies the Finding. For Qt implicitly shared strings that copy is cheap per member, but it still touches every member's reference count. When the list grows, each Finding is moved member by member, because QList has no idea the type can be relocated. The local is never used after the append, so moving it is free.

I am changing every append of a local finding to append(std::move(finding)), including the sorted inside list appended to m_findings. In addRepeatedEndings, listed = out.size() is read before the move and out[listed] is used afterwards, so that stays correct. I am also declaring Finding as Q_RELOCATABLE_TYPE so QList can relocate it with memmove. This is valid only while every member is a Qt value or a plain type, and the declaration's comment should say so. A test should check that findings keep the same content and order.